When the app creates its own saved-session storage, the keychain entry's name depends on whatever desktop file name the process reports. If that is unset or differs between launches or builds, a saved sign-in may not be found. The entry name should be stable.

When no `SessionStore` is injected, the `GreetwellApp` constructor builds a `KeychainSessionStore`. It takes the service name from `QGuiApplication::desktopFileName()` plus ".session" and uses the account "session". That ties the stored session to a process-level setting the app does not control at that point. If the desktop file name is empty, the service name collapses to ".session". If it changes between runs, the `CloudClient` restore that happens at construction probably looks in the wrong place. Naming the entry is the store's job, not the app's. So I want `GreetwellApp` to default-construct the store and let `KeychainSessionStore` supply fixed defaults. The `QGuiApplication` include then goes.

That default constructor still needs a look in `KeychainSessionStore`. Its chosen names decide whether sessions saved under the old scheme are still found, or whether those users must sign in again. The injected-store path stays as it is. A test should pin that a default store uses the same service and account no matter what the desktop file name is.